When neither `--data-dir` nor KIOKU_DATA_DIR is given, the program treats whatever folder it was started from as its data folder. It writes its files wherever a launcher or terminal happened to be. It also lets two copies run on the same data folder at once, and their writes interleave.

Without either setting, data should go to the usual per-user place: `$XDG_DATA_HOME/kioku`, or `~/.local/share/kioku`. A relative folder name should be read once, against the starting folder. A second start on a folder already in use should be refused with a clear Japanese message. A refused start should also say why on stderr.

Today parseStartOptions copies KIOKU_DATA_DIR into o.dataDir and lets `--data-dir` overwrite it. An empty result means "stay in the working folder", and main() only calls mkpath and setCurrent when dataDir is non-empty. So a plain start uses the launch folder. A relative `--data-dir` is kept as given. That is harmless for the setCurrent call. But any later code that resolves the same name again, after the program has moved into the folder, would look one level too deep. I want StartOptions.dataDir to always be absolute and clean, so main() always has a folder to create and enter.

For the default, I follow the XDG base directory rules. I use XDG_DATA_HOME only when it is set and absolute, otherwise $HOME/.local/share, then append `/kioku`. I could call QStandardPaths::GenericDataLocation, but I want the fallbacks spelled out in defaultDataDir so the usage text and header comment describe exactly what happens. When HOME is unset or relative, I fall back to getpwuid(getuid()) on Unix and then to QDir::homePath(). Whether this agrees with Qt's own answer is something a test can check. I resolve relative folders with QDir::current().absoluteFilePath plus cleanPath at parse time, before setCurrent runs.

For exclusivity I use a QLockFile inside the data folder, returned as a unique_ptr that main() keeps alive until exit. The stale time has to be 0, because the program may run for days; age must never make a live lock look stale. QLockFile still takes over a lock whose owning process has gone. The awkward case is an empty or damaged lock file, for example after a power failure. getLockInfo fails on it, QLockFile cannot tell whose it is, and it would refuse forever. In that case I take a separate `.rmlock` lock and check again that the info is still unreadable before removeStaleLockFile, so two starts racing cannot both delete it. Then I try once more. A running holder keeps its file locked, so removing it fails in that case.

Error texts depend on lock->error(). LockFailedError means another instance holds the folder. PermissionError means the folder cannot be written. Anything else means the lock file could not be created, which is probably a disk problem. The messages name the folder by its last component only, falling back to the native path when dirName is empty or ".". The usage text has to drop the line about the working folder, document XDG_DATA_HOME, and state the one-program-per-folder rule.

In main(), every refusal should go through one path. It prints "kioku: …" to stderr with the `\r\n` turned into `\n`, flushes, and shows the message box unless KIOKU_NO_MESSAGE_BOXES is "1", so scripts and tests are not left stuck behind a dialog. Any refusal that happens before mkpath must leave nothing on disk. A lock refusal leaves the folder as it was, with no files from the refused start.

Tests should pin down the precedence: `--data-dir` over the variable, over XDG_DATA_HOME, over HOME. They should check that a relative XDG_DATA_HOME is ignored and that relative folders resolve against the test's working folder. They should compare the default with QStandardPaths plus `/kioku` where the two should agree. They need scoped environment overrides that restore the old values. Finally, a refused start, such as a missing `--data-dir` argument, should write no file anywhere under a temporary root.